The test for a table that cannot be made ready currently sets that up by having the file held exclusively by another alias. A file held by another program should only count as unavailable, not as a fatal condition. So the test needs a file that is genuinely not a table, to keep checking that this ends the program with the table's own message.

Right now the test builds a real table with make_table, then opens it non-shared under the alias "HELD" through rt::USE. That makes the later define call fail and quit. The rule is meant to be that a table held elsewhere is merely unavailable rather than unusable, so an exclusive lock should probably no longer end the program. That leaves the test resting on the wrong failure. I would rather make the failure unambiguous: write plain text into t.file with an ofstream so the file exists but cannot be opened as a table. That needs the fstream include.

The rest of the test should stay the same. It still expects app_test::quits around t.define(""), calls rt::DBCLOSEALL, and checks that script().boxes() is not empty, so each table in kTables keeps showing its own message. The held-by-another case probably deserves its own test elsewhere, asserting that it does not quit.